Two live-replacement tests check the wrong thing. WithoutDifferenceNothingIsCarriedOver decides that the Accumulator did not inherit the Counter's state by comparing block addresses. Once the Counter's block is freed, the heap may hand the same address back, so that check can fail with correct code and can pass with wrong code.

The tests should instead check what a user would see: a node that a replacement adds starts from zero. When a difference is cleared too early and a carried-over node gets no instance data from the state text, a log line should say so.

In WithoutDifferenceNothingIsCarriedOver, I save the Counter's instance slot, replace with an empty difference, and later start the edited graph by hand. Then I check that the Accumulator's new block differs from the saved pointer. The Counter's block is freed by then, so the allocator can reuse the address. An equal pointer proves nothing wrong, and an unequal one proves nothing right. I drop the pointer check and test values. The replacement now uses a difference that removes Counter and adds Accumulator. I fire the recorder once and expect the Accumulator's total read back as 1. In the by-hand half, after zelUnserialize, I keep the check that the slot still holds the same block. I also read that block as a double and expect 0. This relies on total probably being the first field of the Accumulator's instance data, which I should confirm.

In ADifferenceClearedBeforeTheStateTextLeaksNoBlock, the difference is cleared before the state text is applied. The renamed accumulator's block finds no taker, and the test already checks that Hold is adopted and nothing leaks. What it doesn't check is that the user is told. I capture stderr around zelUnserialize and expect the line "Node 'Accumulator' was carried over, but the state text gave it no instance data". I print the whole log on failure. I still need to check that the runtime emits exactly that wording for this case, and add it if it doesn't.

Both tests should stay deterministic, whatever the allocator does with freed memory. The Accumulator's zero start and the log line are the behaviour to pin down, not where blocks happen to land.